The background count that sizes an import's progress no longer agrees with the walk the import really takes. The walk now goes from folder handle to folder handle, so it works at any depth, and it can be told to stay on one file system. The count still builds full path strings, so it can fail on very deep trees. It also always descends into other mounted file systems. The count should follow the same walk and the same file-system choice, so the totals and progress match what gets imported.

Today `TalTreeCount::Count` recurses on path strings. For each folder it opens a `TalDirectoryLister` on `TalWalkAhead::ListingPath(path)` with `KindOnly` detail and appends `TalPathDelimiter` plus the entry name for each subfolder it descends into. The walk ahead has moved to `TalDirectoryTree`, which opens the root once and then enters and leaves subfolders relative to the open one. That walk refuses mount points of other file systems unless told otherwise. `ListingPath` is going away from `TalWalkAhead`, so the count has to stop leaning on it. Otherwise the count can cross mounts the import skips, or fail on paths too long to open whole.

I'll build a `TalDirectoryTree` with `KindOnly` in `Run`, open the root inside the existing try, and pass the tree down. `Count` then calls `Enter` with the cross-file-system setting, recurses, and calls `Leave`. I could have kept path strings and added a separate mount check, but then the count would carry its own copy of the refusal rules. Sharing the tree keeps them identical. The setting comes in through the constructor and is stored before the thread member starts, because the thread reads it. Every place that constructs the count needs updating to pass it.

For edge cases, a refused or unreadable folder still goes through `Count`, so it still counts as one folder. That mirrors the walk ahead, which records an open for such a folder and gives its "." only. The "." entry is skipped as before. Cancellation still breaks out of the loop, and `Leave` runs after each recursive return. Tests should pin down a few things. The count should match the number of entries the walk ahead yields for the same tree, with crossing on and with it off. It should also still work on a tree nested deeper than a full path could be opened.